When a crash is being handled and the host's crash callback never returns, or a send callback blocks on a lock that the crashed thread holds, the crashed process stays alive forever. Nothing ends it, and it never reports the signal it died of. The process should still end after a bounded time with the original signal and no core dump, even if the callback hangs.

Today OnFatalSignal records the first signal, calls ReportCrashProgress, and then runs the host handle or DefaultDisposition. Other threads that take fatal signals wait in WaitForHandlingThread and end the process once progress stops for longer than g_progressLimit. That only helps if a second thread actually crashes. A lone handling thread stuck in a callback has nobody watching it. I want a watchdog that does not depend on other threads. SIGALRM fits: it is one handler that re-arms itself with alarm(1) every second. It compares CrashClockMilliseconds minus g_lastProgress against g_progressLimit and calls EndCrashedProcess with g_firstSignal and disposition 1, which means no core. It is set up with SA_ONSTACK, and SIGALRM is explicitly unblocked, because the fatal-signal context may have it masked. It uses no allocation and no locks.

The current limit of bound plus 30 s is too generous for this. It becomes bound plus the larger of half the bound and 5 s. The header comments need updating too. The test should use a hang callback with a 1000 ms timeout and check that the child ends by SIGSEGV, with no core, no stored report and no temp files left behind.